The token-checking helpers in this file don't follow the layout the rest of the codebase is being moved to. Several one-expression predicates sit on a single line with their braces. Some long boolean conditions wrap at different points than the formatter now produces, so they look uneven. I want this file laid out the same way as the other sources in the project, with no change to behaviour. Keeping the whole tree consistent with the formatter keeps future diffs limited to real edits and makes the input-validation rules easier to read side by side.

The file holds small predicates that decide which tokens may follow which: isHeavyFunction, isValueEnding, isSeparator, isClosing, tokenBeforeCursor, and the larger tokenErrorCheck that combines them. Logically they are fine. The problem is layout. isHeavyFunction, isSeparator, isClosing and tokenBeforeCursor are written as single-line functions with the body inside the braces. The multi-line conditions in isValueEnding and the strict-binary check in tokenErrorCheck break earlier than the formatter now would, leaving short ragged lines. The project's formatter settings now put every function body on its own lines and fill each line up to the column limit. The other sources, such as the callback and test files, get the same treatment, so this file should match.

I'll let the formatter decide the result rather than hand-tune it, so a later reformat run leaves the file untouched. Every short function gets opening and closing braces on their own lines around a single return. In isValueEnding the operands reflow so that t == eRPAREN joins the first line and isNumberPart(t) moves to the continuation. In tokenErrorCheck, isStrictBinary(t) && and the opening of the parenthesised alternative list share one line, and the remaining alternatives are aligned under it. I am not touching operator order, parentheses or any comparison, so every predicate returns exactly what it did before. The other condition in tokenErrorCheck, about numbers and the imaginary unit before brackets, is already formatted and stays as it is.

No new test is needed for a pure layout change. The existing tests that enter lines and check messages like "Misplaced value" already pin down the token-acceptance rules. They should pass unchanged, and that is the check I rely on. It is worth running the formatter in check mode over the tree afterwards to confirm nothing else in this file drifts.